The diagnostics, file-write and special-folder helpers live under a Windows-named platform directory and namespace, but the log-writer and settings tests use them as general OS facilities. The tests should refer to them under an OS-neutral name, so the layout no longer suggests a Windows-only dependency.

These log-writer tests include "platform/win/diagnostics.h" and construct win::DiagnosticsForTest to capture the lines the writer reports. One case is a failed write after the log folder has been removed. The other is a full disk under testsupport::FileSizeLimit. Other tests use the same header and namespace, and some also use file_write.h and special_folders.h, including win::WriteFailureForTest. The "win" name is probably misleading, since these tests exercise behaviour like ENOSPC and removed directories that reads as general OS handling. I am moving the helpers to platform/os with an os namespace instead of keeping a forwarding header or a namespace alias under win. Keeping both names would leave the old label around for new code to pick up.

Only the include path and the namespace qualifier change in this file. The assertions and the expected diagnostic text stay exactly as they are. Every other user of the three headers has to move in step. The build files and any remaining win:: references still need a look. The existing expectations on diagnostics.Lines() are what confirm that the captured output is unchanged after the rename.